When one day has more than one track, exporting can damage archives. An export at the day switch or at exit writes to the date's plain archive name, even when that file belongs to another track of the same date. "New", by contrast, always takes a fresh numbered name, so a track that was already exported ends up in two archives. What is wanted is one naming rule for every export of a track. Each track should keep exactly one archive, repeated exports should update that archive, and no export should ever write over another track's archive.

Today `kmz_file_name(folder, date, unique)` works from the date alone. Without `unique` it returns the plain date name. With it, it returns the first `_N` name (N from 1 to `max_track_number`) that does not exist, and it falls back to the plain name when every one exists. `close_track` calls it with `unique` set. The empty-path export probably uses the plain name, going by its documented comment. Because neither path knows which track a file holds, the plain-name export can land on another track's archive. Also, "New" after an earlier export leaves a second archive for the same track.

I want the name to come from the track itself. The candidates run from the plain date name through `_1`…`_max_track_number`, and the first one that is free or already holds this track's own earlier export wins. When every name is taken by something else, it returns "" so the export can fail and leave the track as it is. That means `kmz_file_name` takes the `StoredTrack` instead of a date and flag, and `close_track` passes u"" to `export_kmz`. The empty-path handling inside `export_kmz` then has to resolve through `kmz_file_name(track)`, and I still need to check that part.

Recognising an archive as the track's own needs no extra bookkeeping file. I read the track's first level-0 record, open the candidate as a `GoogleEarthKMZ` in read mode, and look for an entry named like the level-0 file. Its start must equal that record, which holds the first fix's time to 100 ns and its place, so no other track shares it. Its size must be no more than `point_count() * TrackPointRecord::kSize`, because a track only grows and its earlier export cannot hold more points. A track without points yields false, and so does a non-archive file or one of another program. I still need to confirm that an unreadable file fails quietly in the reader rather than throwing.

Tests should pin down several cases:
- The plain name is taken first.
- `_N` is used past foreign files, and a freed lower name is reused.
- After an export, `holds_own_export` is true for the track's own archive and false for a foreign file.
- A second track of the same date, begun a second later, gets its own name.
- When all names are taken, the result is "" and the export fails with the track intact.
- Repeated exports of two same-date tracks, by exit and by "New", leave every archive whole.

The track-list test also needs updating: it must build a genuine earlier export instead of writing arbitrary bytes under the date name.